Several crash-recovery tests each carry their own copy of the same fork-and-kill harness. Each copy forks a child, counts write and step hooks, kills the child with SIGKILL at a chosen step, and then checks how the child exited. The copies already differ slightly, for example in which hooks they count, and every fix has to be made in each one. I want that harness shared so the rollover crash test uses the same behaviour as the file-set and item-registration crash tests.

Right now the rollover crash test forks a child. In the child it installs SetWriteFaultForTesting, SetRolloverStepHookForTesting and SetFileSetStepHookForTesting, all feeding one counter that SIGKILLs the process when the step reaches killAt. The child then runs WriteNewYear and exits with 0, or with 2 on an exception. The parent waits and asserts either a clean exit with status 0 or death by SIGKILL, and derives `finished` from that. The file-set and item-registration crash tests repeat this almost line for line, but they leave out the rollover hook. So I'm moving the harness into a shared fixture, `fixtures::RunKilledAtStep`. It takes killAt and a callable that returns whether the work succeeded. It returns `finished`, and the callable's result replaces the per-test exit code. That is why the rollover body returns true after WriteNewYear, and why item registration returns its written/no-problem check.

Because the checks now run inside a helper, a failed ASSERT there returns only from the helper, not from the test. So right after the call I add ASSERT_FALSE(HasFailure()) to stop before recovery runs on a bad state. The shared helper must install the rollover step hook too. If it doesn't, the rollover test loses the kill points inside the rollover steps and covers fewer crash points. It also has to keep mapping a thrown exception to failure. The tests themselves stay the same: after any kill step, the closing folder is unchanged and the new year is either absent or complete.